A font's glyph layout is checked against the general cap for pictures the game may hold, 16384 pixels a side. A glyph picture that large still takes far too much memory while the font is loaded. Fonts whose glyphs need a picture over 8192 pixels a side should be left out, with that limit named in the message.

Today the layout check in layoutFault compares the glyph picture's width against longestPictureSide, which comes from PictureHeaders. That is the limit for every picture the game loads. A font's glyph picture is built in memory and then again on the renderer for as long as the font stays loaded. At 16384 a side that cost is far more than a font should take. I want a font-specific limit instead: a local constant, longestGlyphPictureSide, set to 8192. That size still holds 8192 glyphs of the game's largest text and takes 128 MB. With it, the PictureHeaders include is no longer needed. I'm keeping the zero-width case as a fault. The header comment also has to say the limit is what a font may take, not what any picture may be.

The test row for code points 33 to 126 at size 400 no longer pins the boundary well. I'll drop it to size 200, which should still overflow 8192, probably, while staying under 16384. The expected message then names 8192.